Every time anything in the scene changes, even a single small sprite, the whole frame is cleared to black, every step is drawn again and the whole window is flipped. On scenes with a full-screen backdrop, and during fades, this costs far more than the change warrants. Only the part of the screen that actually differs from what is shown should be redrawn and sent to the window. The picture must stay pixel-identical to a full redraw, and unchanged frames must still not be handed over unless a present is requested.

Today composeFrame has two paths. When nothing was noted, the screen was drawn directly, so it sets handOver and flips. When steps were noted, it compares them with shown. If the surface and step count match and every step satisfies sameStep, nothing happens. Otherwise it fills the entire screen black, runs drawStep over every step, and flips the whole window. One moved cursor therefore repaints a full-screen backdrop and everything above it. In the direct-drawing path I also want the flip and hand-over to happen only when composeEveryFrame is set, rather than always.

The comparison loop already has the information I need. Instead of a yes/no answer, I can collect a bounding box from each pair of differing steps, covering both the new and the old placement. A sprite claims its destination rectangle of src size, clipped to the screen. Text is harder: it can break lines and wrap, so its extent is not known from the step. I let text claim everything from its y down to the bottom edge. That is coarse but correct. If the surface changed or the step counts differ, steps cannot be paired, so the area is the whole screen. An empty box means the frame is unchanged and nothing is handed over, unless presentNext asks for it.

To redraw just the box I clip to it, fill it black, and replay all steps in order. Steps that do not touch the box are cheap because the blitter clips them. Text ignores the clip rectangle, which is why I compose on an off-screen canvas and copy back only the area, then update just that rectangle. Text steps whose y lies below the box can be skipped entirely. The canvas is a 32-bit surface matching the screen's masks. It is rebuilt when the size or layout no longer matches, and if it cannot be created I fall back to composing the whole screen and flipping. When presentNext is pending I skip SDL_UpdateRects and flip once at the end.

Two shortcuts target the common first step, a backdrop picture over black. If it is fully opaque with no alpha mask and its drawn part covers the area, I blit it with its colour key temporarily off. The keyed black pixels would have shown the black fill anyway, so the fill can be skipped, and I restore the key afterwards. For a half-faded keyed picture in the same 32-bit layout, I blit a small ramp through the real blitter at the step's alpha once. From that I read per-channel lookup tables, then map the picture's pixels through them, skipping key pixels. This matches the blitter's own rounding instead of reimplementing it. I use it only when the target needs no locking and the source rectangle is not negative.

Because RenderTarget now owns the canvas, it must not be copied. I delete copy construction and assignment and add releaseRenderTarget, which frees the canvas and clears composedOn, and I call it from releaseEngine. Deleting the copy operations makes the struct no longer an aggregate, so the tests that brace-initialise RenderTarget have to set screen and displayList by member instead. Other places that construct or copy RenderTarget probably need a look too.

Tests should check that a partial update produces exactly the same pixels as a full redraw, for moved sprites, changed text (rows below it redrawn), and a faded first picture at several alphas. They should also check that an identical frame is not handed over, that presentNext still hands over, and that differing step counts or a new screen force a full compose.